The export test checks that an export is written whole or refused, but not that the export lets go of the destination. A descriptor left open on a removed temporary file keeps holding disk room. The test should be able to assert that nothing stays open there.

The test support header can only read what a folder's files contain, through filesOf. A file that was removed while still open does not show in a directory listing at all, so a leaked handle on the export's temporary file goes unnoticed. I want a helper that lists this process's descriptors pointing into a folder. Reading the links under /proc/self/fd does that, and works for removed files too, because their targets keep the old path with a "(deleted)" note after it. The rest of the code already leans on /proc, so being Linux-only is acceptable here.

The link targets are canonical paths. So I compare against the folder's canonicalFilePath plus a trailing slash, which also keeps a sibling such as "folder2" from matching. Links of pipes and sockets lead to no plain file or folder, so the listing needs QDir::System to include them. If the folder does not exist, its canonical path is empty and the prefix "/" would match almost everything, so callers must pass an existing folder. The descriptor QDir opens while listing points under /proc, not into the folder, so it does not count.

The helper returns a QStringList of targets rather than a bare count. That way the viewer test can compare it with an empty list after each export, written or refused, and print whatever leaked.